Turning a record into XML text and reading it back costs far more than it should. Every level of a record kind's inheritance builds its own document and parses its parent's text again. Every nested part, such as an invoice's customer or site address, and every list line is written to text and then re-parsed when it is placed in or read from the enclosing document. With invoices and job cards that carry many lines, this repeated work adds up. I want each record's text made and parsed once. The XML produced and accepted must stay exactly as it is today.

Today a kind's ToXML calls Begin with its parent's ToXML text, so the parent's whole document is parsed just to start the child's. FromXML works the same way. It first calls the parent's FromXML on the same string, then loads the string again itself, so a three-level record is parsed three times. Nested objects go through WriteObject. That takes the object's ToXML text, and SetChildXml parses it into a child element. Reading goes back through ChildXml, which serialises the child to text so the object's FromXML can parse it again. Lines behave the same way through AddEntry, and through Entries followed by SaveToString on each entry. The cause is that the only contract between a kind and its parts is text.

I want the contract to be an element. A kind gets WriteXml, which adds its elements to the element it is given after its parent's, and ReadXml, which reads from a given element. The header comment should show that shape for TInvoice. The text form is then made once at the top. ObjectToXML creates a document, names the root, calls WriteXml and saves. ObjectFromXML loads once and calls ReadXml. For nesting I add WriteNested and Nested, and for lists AddNested; these pass elements straight through. WriteObject, AddEntry, SetChildXml and ChildXml stay for objects that still offer only text, so kinds can move over one at a time. Rewriting Begin to be cheaper would still leave the text hop for every part, so I am not taking that route.

Once the kinds are element-based, most of them are flat lists of fields. So the invoice, payment and job card code moves to a field list that writes, reads and publishes the fields, and the header comment should say so. Some of those fields carry TReadRule::KeepLast, which probably means a few old reads picked a different duplicate than the rest. I have to check each one against the current FromXML. The fields also carry an explicit place, so the output order must still match the old write order even where the declaration order differs. ObjectFromXML forwards extra arguments to ReadXml because some readers probably need more than the element, and I still need to confirm which ones.

There are edge cases. Nested must return an empty element when the child is missing, so that a part reads as empty just as FromXML of an empty string did. An empty or malformed text must also read as an empty root. ReplaceChild replaces every child of the given name, so writing a nested part twice never leaves stale copies. The line records read integers as 0, not -1, when the element is missing or not a 32-bit number. ReadInteger returns -1 for missing elements, so I add ReadInt32OrZero to keep that line behaviour when those readers move over. MaxListIndex is unchanged and list reads must still respect it.

Beyond this header, every record kind that used Begin, WriteObject or AddEntry needs its ToXML and FromXML turned into WriteXml and ReadXml, with the base TConduitItem first. Every caller that nests a converted kind has to switch to WriteNested or AddNested. The `using namespace XmlForm` lines in the converted files probably become unnecessary.

Tests should pin the output byte for byte. For each converted kind, a populated record's ToXML text must equal what the old code produced, including nested customers and addresses and several lines. FromXML of that text must round-trip every field. Further cases should cover missing nested elements, duplicate elements under the keep-last rule, an empty or malformed input, line integers that are missing or out of range reading as 0, and list indexes above MaxListIndex being ignored.